When the user chooses to align on the refracted pole, the drift assistant still reports the combined altitude error against the true pole. This holds for both the current answer and the trail of earlier answers. The altitude figure, its high/low direction, the total and the altitude knob turn are therefore off by the air's lift at the site. The answers should be measured from the pole the user actually aims at.

Today `combined_now` and `combined_trail` hand back whatever `combined_error` computes from the segment rates, and that is always relative to the true pole. Each segment's geometry already carries the target choice, the air conditions and the latitude. So everything needed to shift the answer is at hand, but nothing uses it. The refracted pole sits above the true one by `refracted_pole_raise_arcmin(lat, air)`. An axis a little high of the true pole can therefore be low of the refracted one. That means the direction can flip, not only the size.

I'll wrap both call sites in a small local helper that takes the latest segment in `segments_used` and reads its geometry. If the target is refracted and both air and latitude are known, it applies the new `aimed_above`. Otherwise it returns the answer untouched, including when the answer is empty or used no segments. I use the latest segment because it reflects the user's current choice. Doing this per call site, rather than inside `combined_error`, keeps the pure combiner free of geometry. The shift itself belongs in the combined-error code, which lowers altitude by the raise and recomputes direction, total and knob turn while leaving azimuth alone. A test should pin a 1.5' high axis against a 2' raise becoming 0.5' low, with the total hypot(3, 0.5).